Two failures in twistor currently go wrong without a clear message. When `--help` or `--version` cannot write its text, for example to a full disk, the program still exits 0. When there is no display, Qt aborts with an unclear crash, and by then the game folder has already been created. I want a failed answer to exit 1. I want a missing display reported in one plain line, exit 1, before any folder is made.

Right now main writes HelpText() or the version string to std::cout and returns 0 without checking. A write to /dev/full or a full disk is lost silently and the caller thinks it worked. I'll send both answers through one small helper. It resets errno, writes and flushes, and checks the stream state. On failure it reports "cannot write to standard output" on stderr, adding strerror only when errno was set, since a stream failure does not always set it, and returns 1. The flush matters because without it the error would only show up at exit, after we have already returned 0.

The display problem matters because Qt aborts, so we can't catch it after QApplication starts. It has to be decided up front from the environment and from Qt's own arguments. That check goes right after parsing and before EnterChosenFolder, so nothing is created on disk. It takes the parsed line and SystemEnvironment, so tests can pass a fake environment. The edge cases are QT_QPA_PLATFORM or -platform naming a platform that needs no display, like offscreen or vnc, an explicit -display, and xcb or wayland with no DISPLAY or WAYLAND_DISPLAY set. The help text's exit-status paragraph needs updating. Tests should check exit 1 for both answers redirected to /dev/full. They should also check the exact one-line no-display message and that the folder tree stays untouched.